Importing a marks sheet can overwrite a student's attendance figures. When the student already has an attendance row in the same year and class with the same item number as the marks being imported, the import treats that row as the existing marks row and writes the marks into it. The import should only update an actual marks row. Otherwise it should add a new marks row, report it as new, and leave the attendance values untouched.

Right now the importer looks up the existing row with its own prepared statement, findMarks. It selects the lowest id from iao matching AccYear, cClass, StudentID and Item. Nothing in that query tells marks rows apart from attendance rows in iao. So an attendance row sharing the item number gets picked, r.newRow comes out false, and writeMarks updates that row. Adding a condition to this private query would fix this one call. I would rather use the shared row lookup in common/MarkRows.h, marks::FindValueRow, and pass marks::kMarks as the kind together with year, class code, item and the student id as an integer. That way the importer and the rest of the code agree on what a marks row is. I should still check that FindValueRow really filters on the marks kind the way I expect.

After that change findMarks and its member in MarksStatements have no use, so both go. The lookup returns 0 for "no row", which maps to newRow and to an empty QVariant for writeMarks. The test should seed an attendance row (ma = 0, item 1, s1 = '22') for student 11, then import marks for the same item. It should expect the row to report success with newRow true, the marks row's s1 to be '10', the attendance s1 to still be '22', and two rows in iao.